The actuals grid window is an open store editor only while it is shown. Before New, Open, Close, a recent file or Exit, its owner has to call projectClosing() itself and then drop the form. When the project goes, the window's store-and-close step should run like any other store editor's, whether it is shown or not. The window should then close empty and tell its owner it can be dropped. Any modification it marks should go out through the normal change reporting rather than being set on the project directly.

Today TActualForm keeps an m_registered flag. FormShow adds it to m_services.editors, and FormClose, projectClosing and the destructor each remove it. So a hidden form is unknown to the store editors, and the header tells the owner to call projectClosing() and drop the form before replacing the project. projectClosing also writes m_project.Modified = 1 directly. It skips m_changes and onChanges, while FormClose and afterCommand each repeat the merge-and-notify code inline.

I will give the form a platform::EditorRegistration built in the constructor from services.editors and the form. It replaces the manual flag and the add and remove calls scattered through the form. It is the last member, so it goes first in destruction and the editor leaves the registry before anything it uses is torn down. With the form registered for its whole life, it overrides storeAsClosing(). That runs projectClosing() under platform::guarded, and only if that succeeds does it call closedWithProject(). If a cell was refused, storeAsClosing() returns false, the project stays, and the form is neither closed nor dropped. projectReplaced() covers the case where the project went without the closing bracket: it empties and hides the form through the shared closeEmpty() and then asks to be dropped. I move the table and box clearing into closeEmpty() so both paths reuse it. A small report() merges changes into m_changes and sends them through onChanges, and projectClosing uses it for the modified flag.

The onClosedWithProject callback may destroy the form. So closedWithProject() copies the std::function into a local before calling it, and it must be the last thing either path does. The annotation detail form gets the same treatment. The owner probably needs to set the callback and stop calling projectClosing() itself; that still needs a look. Tests should cover these cases:
- A hidden form is still asked to store.
- A refused cell keeps both the project and the form.
- The modified flag arrives through onChanges.
- The drop callback fires exactly once.
- Destroying the form leaves no registry entry.